When the service watcher cannot reach a host's service manager, for example because the system bus is missing or systemd does not answer on it, the services on that host only show up as UNKNOWN. Nothing says why. The operator cannot tell a dead bus from services that are really in an unknown state. The watcher should write the reason to the system log as an error and to the terminal, and it should do this once per outage, not once every pass. Only after the manager has answered again should a later failure count as a new outage and be reported again.

Right now, `queryStates` groups the watched services by computer, calls `qm::queryServiceStates`, and copies the answers into the states. If the manager cannot be reached, each state comes back unknown and the pass goes on in silence. The systemd control does know why the call failed, but that reason never reaches the agent. I need the control to tell a manager that really answered, even with an error such as "no such unit", apart from replies that come from the bus itself (senders under `org.freedesktop.DBus`) or from sd-bus. It should keep the first failure reason so the agent can ask for it per computer through `unreachableReason`.

In the agent, I'll add `reportReach(computer)` and call it right after each computer's query. It keeps a set of computers that have already been reported. If there is no reason, the computer leaves the set. If the computer is already in the set, nothing is written. Otherwise I write "Could not reach the service manager of <host>: <reason>" at Error level under the agent's service name, and pass the same text to `trace`. I leave out " of <host>" when the computer name is empty, so the local machine reads naturally.

I'm keying on "was reached since the last report" and not on the reason text. That choice matters: if the reason changes from "cannot connect to the system bus" to "systemd does not answer" without a good pass in between, it is still one outage and should not be logged twice. Comparing reasons would repeat the noise. Clearing on any answer keeps the rule easy to explain. An unreachable manager should not send mail either. States stay unknown, and the existing unknown-to-known handling decides what counts as a transition.

The test runs a sequence of passes with the fake services flipping `setUnreachable` between no reason, a no-bus reason, the same reason again, a no-manager reason, reachable, and no-manager again. For each pass it checks which new Error entries appear, that every log entry's source is "Statwell", and that the terminal gets the same lines first and then the pass's state line ending in UNKNOWN or RUNNING. It also checks that no mail is sent.